The chart and print-job tests repeat, assertion by assertion, what the recorded A4 pages already fix or are about to fix. They check each topic's number on the chart, the name letter by letter, the life-line stretches, the lesser karmic rows, where the header sits, and which sheets each print choice produces and numbers. With the recorded pages now set to cover the chart and master numbers on paper, every layout tweak means updating the same facts in two places. Trim these tests to what the recordings cannot show, so the suite stays meaningful without duplicate bookkeeping.

The chart tests build a `Quadro` on a test surface and read it back. The `Linha` helper finds a label, keeps the texts sharing its baseline (computed at 77 % of each line height) to its right, and stops at the next text in the label's font. `NumerosCiclosRealizacoesENomeLetraPorLetra` uses it to check all thirty topics' display forms for Maria da Silva, the realization and cycle details, and the letters and vowel and consonant sums. The Clara Rocha Mendes test compares every cycle, realization and challenge stretch field by field with `std::tie`, plus all four karmic rows. `CabeComFontesGrandes...` also bounds every header text's x position, and `FolhasDeCadaEscolhaNaSuperficieDeTeste` walks six print choices checking the sheet order and footer numbers.

Almost all of this is what a page image records. The recorded analysis is being widened to turn on master numbers and to print the A4 paper with `TipoDeImpressao::Ambos` and a fixed date, so it covers the chart with the cover and the analysis together. Once that happens, the Maria da Silva chart numbers, the name letter by letter, the header placement and the footer numbers for that case are all pinned by the recording. Keeping the hand-written copies means every intended layout change breaks both places and has to be fixed twice. The same reasoning removes the Maria `Construtor` test and trims the compositor and Qt measurement tests elsewhere.

I could make `Linha` more robust or check fewer topics, but that still duplicates the recording. I would rather delete what the recording pins and keep only what it cannot express. That means the data model facts a picture does not show on its own: Clara's age today (71) and birth year (1955), that there are four karmic rows, and the debt row. That row holds 19 from two origins, listed once as "Caminho da Vida, Impulso da Alma", followed by 14, 13 and 16. The later part of that test, on switched-off topics keeping their stretch without a number and empty rows being left out, stays as it is. I rename the test to match, and its comment keeps only the worked figures still asserted.

One thing I should be honest about. The recording fixes one person, one date and one print choice, so the stretch boundaries for Clara's ages (35, 44, 53) and cycle years are no longer checked for a second person. Of the six sheet sequences, the `Ambos`-with-cover case is recorded, but `Quadro` and `Analise` alone, and the no-cover cases, lose their sheet-order test here. The command-line test still checks what `--quadro` and `--pdf` produce by type. I will state in its comment that the cover's position and the page numbers are pinned by the recorded A4 pages, without claiming more. The large-font test keeps its letter-order check, since that runs across several fonts and names the recording does not cover. Its comment now points to the composer's test for how the header fits.

With `std::tie` gone, `<tuple>` is no longer needed, so I drop that include. `<algorithm>` and the others stay, since counting and searching remain elsewhere in the file and probably still need them. `Fontes` and `Catalogo` may lose a use here, and I should check whether anything still needs their headers.

For the test pinning, the kept Clara assertions must compare the debt vector exactly, order and origins included, so a merge of the two 19s is caught. The recorded pages, regenerated with master numbers and `Ambos` on 06/12/2026, must then carry the chart page between the cover and the analysis. The chart must show its numbers as of that day.